The signed-in user's id is read straight from shared preferences at every place that needs it. This happens in the reading list provider, the recommendation and search providers, the loading sequence, and the home group requests. The key pair, by contrast, is read once per session and kept. Because of this split, a request can go out with the key pair of one session and the user id of another. The user id should follow the session the way the key pair does: read once, kept, and refreshed whenever the stored value changes.

Right now the reading list provider gets the user through a small helper, `stored(key)`. That helper builds a `CustomSharedPreference` and awaits `getSPValue` with `CustomSharedPreference::userIdKey`. The keys, though, come from `SessionKeyPair::pair()`, which keeps what it has read in a `KeptPair` and forgets it when the stored pair changes. `listHoldsItem`, `readingListComponentData` and `readingListComponentDelete` therefore mix a cached pair with a fresh preference read. The same split shows up in `RequiredPreference::value`, in `readSession` and `initializeServices` in the loading sequence, and in `storedUserId` in the home group code.

I want to treat the user id as a third kept part of the session. `KeptPair` gets a user id slot. A new `SessionKeyPair::userId()` reads it through the same `readPart` path, so the generation counter covers it. `set` takes the user id when the user signs in, and `clear` resets it along with the other parts. I could instead cache the id separately in each provider, but then every cache would need its own invalidation. Putting it next to the pair means one generation bump governs all three parts. `RequiredPreference::value` only ever received the user id key, so I'm narrowing it to `userId()`, which still throws `missingValue` with that key. In this file, `stored` becomes `sessionUserId`, which turns a missing value into an empty string, so the existing `user.isEmpty()` checks keep working. The `CustomSharedPreference` include is then unused here and can go.

`SessionKeyPair::set` now takes a user id, so every caller, probably the sign-in path, still needs a look. The session test should extend its change table with the user id: rewriting it and removing it must both end the kept value, and signing in anew and clearing must drop the old user along with the old pair.